The command-line front end of transtamso mistreats non-ASCII text, which matters on Windows. Arguments arrive through argv in the local code page, so an XML file name or folder with accents or «ñ» can turn into a path that does not exist. Messages are written straight to std::cout and std::cerr, so on a Windows console the Spanish text comes out garbled. When parsing fails, the user sees the argument library's English text. A missing or wrong --carpeta gets only a short message. The wanted result: arguments and paths work with any characters, all output reads correctly on the console, and every usage error is explained in Spanish.

Right now main hands the raw argc and argv to app.parse. On Windows those are narrow strings in the ANSI code page, not UTF-8. After parsing, archivo and carpeta become fs::path values directly, so a name that holds characters from outside the code page is already lost before the filesystem sees it. All output goes to std::cout and std::cerr. That includes the help text, which app.exit(e) writes to the default streams, and uso_incorrecto, which writes to std::cerr. The rest of the project builds UTF-8 strings, so on a Windows console every accented letter in that output comes out wrong.

For input, I will take the arguments as UTF-8 from tts::argumentos_utf8. I will then build a vector of char* that points into those strings and pass that to app.parse, so CLI11 itself does not change. The vector of std::string has to stay alive for the whole parse, because the pointers point into it. I also keep it afterwards, since I need it again if parsing fails. Paths from those UTF-8 strings must not go through fs::path's narrow constructor, which on Windows reads the code page. Both the archivo and the --carpeta value go through tts::ruta_de_texto instead. The absolute-path fallback for InterfazConsola then uses that converted path and no longer the raw string.

For output, I will get the streams once from tts::salida_estandar and tts::salida_errores. I will pass them to app.exit(e, salida, errores) for help and version, to InterfazConsola, and to the final error handlers. uso_incorrecto also switches to salida_errores. That way every message the program writes goes through a stream that can display UTF-8.

CLI11's ParseError messages are in English, and the current catch branches only separate a missing argument (RequiredError), extra arguments (ExtrasError) and everything else, where e.what() is pasted in as is. I will replace all three with a single ParseError handler. It calls tts::explicar_argumentos on the arguments after the program name and gets a Spanish sentence from that. This uses argumentos.begin() + 1, so it assumes argumentos_utf8 always returns at least the program name. That is probably true, but I will check it. I will also add ignore_case to the subcommands so that EXPORTAR and exportar behave the same, as users of a Windows tool expect. explicar_argumentos should then compare names the same way, which still needs a look.

The check on --carpeta now calls tts::problema_carpeta(destino), which returns an optional message. It replaces the bare is_directory test and its one-line message. The other side already adds exigir_carpeta_de_trabajo, which separates "exists but is a file" from "does not exist" and explains what the folder is for. problema_carpeta should probably return that same wording and not throw, so main can print it and return 1, and the folder is judged the same way on the command line as inside Preparacion. The default folder from resolver_ruta_windows(kCarpetaTrabajo) does not get this check in main. Later steps still report on it.

Tests should cover these points. A file name and a folder name with accents must reach the real files. An unknown option, a missing ARCHIVO.xml and an extra argument must each print a Spanish sentence, followed by the usage text and the «transtamso --help» hint, and exit with code 2. --help must go to the chosen output stream and exit with code 0. A --carpeta that points to a regular file and one that points to a missing path must each give their own message and exit with code 1. Subcommand names written in capital letters must still be accepted.